Chunked transfers are decoded into one contiguous document. Chunks are fed into it while the chunk store's lock is held, and an out-of-order resend forces a second full decode. A completed transfer should be decoded without building a joined copy, and outside that lock, for every chunk size and arrival order.

Today each PendingTransfer keeps its chunk texts and also a PayloadDecoder. feed_in_order pushes chunks 0 to fed - 1 into it as they arrive, probably while the store's mutex is held. It reserves up to kMostReserved on the word of the first chunk and its total. A resent chunk below `fed` sets `spoiled`, and assemble then sums the sizes and decodes everything again into one buffer. So the document always exists as one big string beside the texts. I'll drop `document`, `fed` and `spoiled` and keep only the texts. At completion a take_texts helper moves them out in index order, or reports the first missing index. Indices at or beyond the total are skipped.

Each text is then decoded in place in its own buffer after the mutex is released, so the comment on ChunkStore needs updating. The hard case is the "data:...;base64," prefix, whose comma can fall in any piece. The comma is searched for only where nothing has been written yet. A test should send a document of a few MiB in small chunks and in large ones, and check that the printed file matches byte for byte.